Backend selection is inconsistent today. When WAYLAND_DISPLAY or a Wayland socket is present, a failed compositor connection falls back to X11, but only through a Wayland-specific hook. When X11 is chosen or forced, or Wayland is forced, a failure only appears at the first window. Every backend should be tried the same way: connect at start-up, fall back to the next available one, and report the first failure reason clearly.

At present the X11 backend opens its display lazily. createWindow calls openDisplay, which returns early once a display exists. Wayland does the same through connectWayland, and backend_choice.cpp calls connectWayland directly so that a dead compositor can give way to X11. X11 has no equivalent path. Forcing MANDELBROT_BACKEND returns a backend without connecting it, so a broken choice fails late. A comment in wayland_backend.cpp also notes that showWindow's visible flag only matters for showing, and the Wayland side ignores hiding entirely.

I'll make connecting a field of the Backend table, along with a name that matches the MANDELBROT_BACKEND value. The X11 openDisplay becomes a static connect with no reentry guard, because the chooser calls it exactly once, and createWindow stops connecting on its own. Keeping a per-backend helper exported would need another special case in the chooser. A table lets it loop over Wayland and then X11, skip whichever is not offered, and keep the first error. showWindow drops the visible flag and only maps. The fake backend in the tests probably needs a name and connect entry too. Tests should check forced selection reporting a connect failure, fallback from Wayland to X11, and the first reason being kept when both fail.